The two file-local constants in the product bar-code code have Spanish names, kProducto and kMayorCodigoInterno. The surrounding code and its comments name things in English. Rename them so a reader follows the bar-code rule without translating. Behaviour must not change.

Today productField reads fields through xb::area(kProducto), and kProducto holds the alias "PRODUCTO". GET_BEST_BAR returns the product's own CODPROD, taken as a number through VAL when it is text, if it exceeds kMayorCodigoInterno (9999999). The comment above that constant already says it in English: a product code of 8 digits or more is itself the pack's bar code. The Spanish identifiers are the odd ones out. I rename them to kProductAlias and kHighestInternalCode, which say what each one is.

I keep the values exactly as they are. The alias string stays "PRODUCTO" because it names the work area and must match the open table. The threshold and its strict greater-than stay the same. Field names such as CODPROD and CODVAR, and the local propio, are data names or outside this tidy-up, so I leave them alone. Both constants sit in an anonymous namespace, so only their uses in this file need updating. No behaviour moves, so the existing tests for GET_BEST_BAR should pass unchanged. If a test is missing, it should pin that a code of exactly 9999999 falls through and 10000000 is returned as the bar code.